The globe icon is drawn only as a fixed 32×32 image inside BoardArt::icon, with all its geometry hard-coded for that size. Any other place that needs the same icon at another resolution, such as the application or window icon at larger sizes, cannot reuse it and would have to copy the drawing. I want one shared way to render the icon at any size, with BoardArt::icon still giving the same result it gives today.

BoardArt::icon currently builds a 32×32 premultiplied ARGB image. It fills a sea-coloured radial gradient disc of radius 15 about (16,16) and clips to a slightly smaller ellipse. It then translates by (-2,5) and scales by 36/775 so the board's neighbours path and every state outline land on the globe in green, and finishes with a white highlight gradient. Every offset, radius and the 775 board width are tied to the 32-pixel canvas, so the code can't produce a crisp larger icon, and other callers can't share it without duplicating the painting.

I'm moving the painting into a separate AppIcon module that takes the board and a target size. BoardArt::icon then becomes a thin call that passes AppIcon::DesignSize, which presumably equals 32, so existing callers keep the same pixels. The alternative is to upscale the 32-pixel QImage, but that would blur. Wrapping the painter in a scale factor inside BoardArt would leave icon rendering tangled with the rest of the board art. The new function has to scale the whole design uniformly from the design size, keep the outer pen width sensible and clip correctly at small and large sizes. The StateCatalogue include may no longer be needed here, but other functions in the file probably still use it, so I'll check. A test should show that BoardArt::icon still returns a 32×32 image matching the old rendering, that other sizes come out at the requested dimensions, and that corner pixels stay transparent.